The test helper that builds and publishes fake games cannot describe a chunk index for a file. Tests of chunked fetching need a published game whose manifest names a per-file index, with its URL, size and hash, and whose index bytes are served beside the file. Without that, the client's chunk-based download and verification paths cannot be exercised end to end.

Today GameBuild::Manifest writes each file entry with path, size, sha256 and an optional "exec":true, and closes the object right there. GameBuild::Publish puts only each file's content under files/<id>/<version>/<path>. Each file already carries an index field, and when it is non-empty I want both places to reflect it. In Manifest I stop closing the object inside the exec expression, append a "chunks" object when the index is present, and then add the closing brace. That object has url set to path plus ".vmci", the index's byte size, and the Sha256Hex of the index. The ".vmci" name matches what the publish tool's own test expects, for example big.pak.vmci. Keeping the URL relative to the platform base means it resolves the same way the file itself does.

Publish puts the index at the file's path plus ".vmci" so that the manifest's URL resolves. Files with an empty index must produce exactly the JSON they produce now, so existing tests stay put. A test should parse the manifest, check HasChunks only where an index was set, and check that the fetched index bytes hash to the recorded sha256.